After removing an entry from the queue, the edit panel keeps showing the removed entry's details while a different row becomes current. An edit made next is then applied to a row other than the one displayed. The panel should always reflect the row that is now current. When the queue is left empty, it should clear and bring the add panel forward.

In RemovefromQueue1Click the rows below the removed one move up into its place, and the grid is kept at no fewer than two rows: the title row and one blank row. Nothing refreshes the panel afterwards, so edit2 and the other fields still hold the deleted entry. "Apply" then writes into whatever row is current, which is a different entry. The simplest fix reuses StringGridClick, the same path that loads a row when the user selects it, rather than copying its field-filling logic here.

There are edge cases. The current row can be 0 or can land on the blank row, so I check the scNumber cell at max(GetRow(), 1). If that cell is empty, I clear edit2 with UiSync turned off, so the clearing is not taken as a user edit. If row 1 is also empty the queue is gone, and I call ShowAddPanel when it is set. A test should delete a middle row, the last row and the only row, and check each time what the panel shows and where a following Apply lands.